The save-file chooser handles the remembered "last used folder" on its own, reading and writing the settings store directly. Other file choosers need the same behaviour, so the folder should be remembered and restored one consistent way everywhere a file is picked.

Right now chooseFileToSave gets the UI_Settings instance and syncs it. It reads folderKey as a string and opens the QFileDialog there, or in the home directory if the value is empty. After the dialog is accepted, it stores the absolute directory of the chosen file under folderKey and syncs again. That sync-read-write-sync sequence probably also exists in the open-file path, and the copies can drift apart. I'd rather put it behind a small pair of functions in settingsDirectory.h, readDirectoryKey and writeDirectoryKey, and call those here. Whether they keep the exact sync behaviour still needs a look.

The empty-folder fallback to home stays here. A rejected dialog still returns an empty QString and writes nothing.

For tests, driving the dialog with QFileDialog::selectFile is racy: it ignores a focused name field. I'll add chooseInFileDialog, which types into fileNameEdit and accepts, and move the open-file test onto it. A test should check that the folder is remembered and restored.